Text copied from mail, word processors or web pages often carries no-break spaces (U+00A0) between patent numbers, and line separators (U+2028) or paragraph separators (U+2029) where lines end. The number-link builder should read these exactly as it reads an ordinary blank and a CR LF line end. The same text typed with plain blanks and CR LF should then give the same links and the same "<BR>" breaks. Users paste such text all the time, and a list of numbers should link the same way whatever program it was copied from.

Per the blank-runs note, only " " counts as a blank in the text handed to BuildNumberLinks. That note doesn't say how U+00A0, U+2028 and U+2029 are read today, so I'll check PrepareLinkText, which is probably where the cleaning happens. A no-break space between "US5123123" and "EP512345A1" may not part the numbers, and a separator may not end a line or bring a "<BR>".

The fix I want is to make these letters plain before anything else runs: U+00A0 becomes a blank, and U+2028 or U+2029 becomes CR LF. Widening every place that tests for a blank or a line end would spread the rule through the code. Doing it up front means runs of blanks, line splitting and "<BR>" all behave as they do today. The narrow no-break space, the full-width blank and tabs must stay as they are, because the blank-run rules depend on that.

A few edge cases matter. Two no-break spaces count as two blanks, and that includes a trailing one. Two paragraph separators in a row give an empty line and two breaks. " - " with no-break spaces inside "特開平4 - 550123" must act as the plain form does. Text made only of separators must give no links but keep its breaks.

The test should build links from each case twice, once from the raw text and once from its plain twin, using the same picked choices and kServers. It should check that the run status is Done, that the two outputs are identical, and that the "http://" and "<BR>" counts match each case. The separate blank-runs file covers the plain-letters helper itself and checks that PrepareLinkText gives the same result for both forms.